The trace verbosity setting that the financial routines use to log their final results is called resultLevel. Read at a call site, it looks as if it could mean some level of the result itself rather than a tracing threshold. I want that setting to have a name that clearly says it is a trace level, used the same way everywhere. Nothing else should change: which lines are traced, at what verbosity, and with what text.

At the moment every routine that finishes by logging its outcome passes resultLevel as the verbosity threshold. That covers CorrectionM, CorrectionCont, NPVM, PayBackM and PayBackDiscM here, and the PV, PayBack, Collar and Cash routines elsewhere. It is passed to traceResult, traceDateResult and, in a few places, traceLine directly. The name does not say that it is a tracing threshold. Next to arguments like factor or value it reads like a property of the computed result, which is probably why a clearer name is wanted. I will rename it to resultTraceLevel, which pairs naturally with the trace helpers it feeds. I prefer this to wrapping the helpers so that the level becomes implicit, because some callers, such as takeZeroIntervalAsOne and tracedBetween, use traceLine with custom messages and still need to name the level explicitly.

This is a pure rename, so the constant's declaration has to change along with every use, or the build breaks. That declaration still needs a look, as does any header that re-exports it. I will search the whole project for remaining resultLevel references, including places outside these routines, and rename any other identifier that happens to share the text. The messages themselves, such as " : NPV=", " : AdjustmentFactor=" and " : PayBackDate=", stay as they are. A test should check that trace output at the existing verbosity settings is byte-for-byte unchanged for a sample of these functions, and that the project compiles with no leftover references.